Profile files are now read through a memory mapping, and the pages that a run never needs should stay unread. The line splitting works against that. Building a line splitter searches the whole text for a CR first. Finding one line end can run far past that line, for example through a whole file whose lines end in a lone CR. Line finding should stop at the line end, touching no page past it. It should look at each byte once, whether lines end in LF, CRLF or CR, and be no slower on the common LF case.

Today LineLength asks `find('\n')` for the first LF. It then looks for a CR only in the stretch before that LF and lets LineLengthAt decide between LF, CRLF and a lone CR. LineSplitter also keeps `carriageReturn_`, which its constructor sets with `text.find('\r')` over the entire text, and which Next searches for again each time the splitter passes it. With text in a heap buffer this costs little. With a mapped file it has two effects. Constructing a splitter over a file with no CR at all reads every page of it. And in a file whose lines end in a lone CR, each LF search runs to the first LF anywhere after the line, or to the end of the text, so the pages past the line end get read anyway.

What I want is one forward scan that stops at the first byte that is CR or LF, whichever comes first. LineLength then only checks whether a CR is followed by LF. I am not keeping memchr and bounding a second search, because that still needs two passes, and with CR-only text the LF pass is exactly what runs away. Instead NextLineEnd compares a block at a time: 16 bytes with SSE2, else 8 bytes with the usual zero-byte trick on the word XORed with CR and with LF. That trick can flag bytes above a real match, but the lowest flagged byte is exact, which is all I take. Whole blocks are loaded only while `at + kBlock <= text.size()`, so nothing past the text is read, and a short tail goes byte by byte.

The page rule is separate. If a block would cross a 4 KB boundary, I scan byte by byte up to that boundary before loading again. A line ending in LF just before a page end then never touches the next page. Real pages are probably at least 4 KB and a multiple of it, so a 4 KB boundary is never inside a real page. This matters because the mapping code now treats a fault past a shortened file specially, and extra page reads would also defeat the point of mapping.

The edge cases have to match the old behaviour. Empty text gives 0. Text with no line end gives its whole size. A CR as the last byte counts as a line end of length one, as LineLengthAt did when no LF followed. CRLF counts as two even when the LF falls in the next block or past a page boundary, since the CRLF check reads single bytes. LineSplitter no longer needs `carriageReturn_`, and Next just takes `LineLength(text_.substr(start_))`, so each byte is looked at once.

Other things change with it. HoldsWholeLine goes away, because the store's Append and ScanHeaders, its callers, are being removed. I still need to check that nothing else calls it. The store's hashing moves elsewhere. LineSplitter gains `position()`, so a caller can tell where the next line begins, which the store probably wants for section offsets. The header comment for LineSplitter should say it handles any line ending in one pass.

Tests should compare LineLength and LineSplitter against a simple byte-by-byte reference. The inputs should mix LF, CRLF and lone CR, include lines shorter than a block, and include lengths around 8 and 16. They should also cover a CR at the very end, and a CR at the last byte of a block with the LF in the next. One test should put a line end just before a 4096-byte boundary in an aligned buffer, make the following page unreadable, and check that splitting up to that line does not fault. Both the SSE2 build and the 8-byte fallback should be exercised.